KSN48_Recv handles two kinds of server reply too harshly, and the tests do not cover either. First, a reply that answers an earlier receive that already timed out should be skipped. The receive should then take the real answer that follows it, with the caller's buffer holding only that answer's words. Second, a refusal that carries more payload than the words asked for should return the refusal's own status. In both cases the connection should stay usable afterwards instead of being dropped, because callers that retry after a timeout or a refusal would otherwise lose the module.

The MisbehavingServer test for the module API feeds KSN48_Recv a series of bad replies. For each one it checks the error code and that the call returns well inside 400ms with a 300ms timeout. It then asserts that a second receive gives KSN_ERR_CONNECTION_LOST, on the grounds that whatever is left of that stream is never read as a reply. That assumption holds for replies that really desynchronise the stream, such as too many words or a count that disagrees with the payload. It does not hold for the two cases I now want the library to accept. The library side is moving to a receive path that reads into caller-provided room. That path skips a reply whose request id is behind ours, and it drains a payload too big for the room while keeping its length in the header. So the test has to tell a broken stream apart from one that is still in step.

I am giving each case an `after` field that defaults to KSN_ERR_CONNECTION_LOST, so every existing entry keeps its current expectation without being edited. The two new cases set it to KSN_ERR_TIMEOUT: the stream is still aligned, and the fake does not answer the second receive, so the library waits out the 300ms. A timeout therefore proves the connection was kept, while CONNECTION_LOST would prove it was dropped.

The late-reply case builds a header with requestId decremented by one, carrying eight words of 0xDEAD, followed immediately by the real answer of eight words of a distinct constant. The expected result is 8. I zero-initialise buf and, whenever the expected result is positive, check every word against that constant. Without zeroing, a stale stack value could pass or fail by accident, and without the check, a library that copied the stale reply's words would still return 8. The refusal case sends KSN_ERR_STATE with a payload of a count plus 600 words, which is larger than the eight-word buffer. It expects KSN_ERR_STATE, which means the body has to be read and dropped rather than treated as a protocol violation.

The remaining assertions stay as they are: AcquisitionRunning remains 1 and KSN48_Close returns KSN_OK without hanging. A wrapped id that is "ahead" still has to be refused, but the existing opcode and id cases probably cover that already.